The word index swallows write failures. A block of the hint file that fails to write back, a group file that fails to be written or deleted, or a hint file that fails to close all pass silently. The index then answers searches for groups it no longer holds correctly, and nobody is told. A folder or device sitting where the hint file should be also opens without complaint and answers "nothing found" for every word. After updating, callers need a way to ask whether any change to the index files failed since it was opened, and that answer must still be there after closing. A hint file that is not a regular file must make opening fail.

Today `Index::Open` opens the hint file with `fopen` and only checks that the result is not null. On POSIX systems a directory can open that way in read mode, and its reads then yield nothing. After that, every failure is dropped. `Close` ignores what `fclose` returns. `DeleteGroup` removes the group file through `std::filesystem::remove` with an ignored `error_code`. `EndGroup` passes on the result of `WriteGroupFile`, but the index keeps no record of it. The block cache's `WriteBack` and `AppendZeroBlocksThrough` call `fwrite` and `fflush` without looking at the outcome. So a full disk or a read-only mount leaves an index that looks fine and is not.

I want one sticky `writeFailed_` flag on `Index`. `Open` clears it. `EndGroup` sets it when the group write fails. `DeleteGroup` sets it when removing the group file fails. `Close` sets it when `fclose` fails, but not in `searchOnly_` mode, because a search-only index wrote nothing. `Close` also folds in the cache's own failure flag. It has to read that before the cache is reattached, because `Attach` resets the cache's flag. A public `WriteFailed()` combines both flags, so the answer survives `Close` until the next `Open`. I prefer this to changing `Close` or `DeleteGroup` to return a status. Callers would have to check every call, while one flag can be read once at the end of an update. Removing the group folder stays unchecked, because it is expected to fail whenever other group files remain in it. I still need to look at whether `DeleteGroup` can run for a group file that is already gone, since a missing file would now count as a failure.

For the hint file, I check the stream that is already open with `fstat` on its descriptor and require `S_ISREG`. Checking the path beforehand would test a name that could change before the open. On platforms without `<sys/stat.h>`, or on Windows, the check simply passes. A rejected file is closed and `Open` returns 1, the same as a failed `fopen`.

The file operations go through `Writes()` (`Remove` here, plus the cache's `WriteStream` and `FlushStream`) so tests can inject failures. Tests should cover these cases. A failed block write-back or zero append reports `WriteFailed()` after `Close`. A failed group write or a failed group-file removal sets it too. Reopening clears it. A search-only close never sets it. A directory named like the hint file makes `Open` return 1.